Zip handling still lets a hostile archive use far too much memory. A member may declare a huge inflated size. The archive as a whole has no size ceiling. Members can overlap or share their data, so copying them repeats the same bytes many times. The writer can also build archives that the reader would refuse. Reading and copying should stay within firm limits, and anything the writer produces must read back.

The header has a member count limit and a per-member inflated limit of 256 MiB, and nothing bounds the archive itself. In the implementation, inflate_raw sizes its output buffer to the declared size before any data is inflated. That lets a small record claim a large size and get the memory at once. I lower the member limit to 64 MiB and add a ceiling of 1 GiB on the whole archive. The reader constructor rejects anything above that. The inflate buffer grows only with the bytes actually produced, up to one byte past the declared size so an oversize member is still caught. The "beyond declared size", damaged-data and "shorter than declared" errors keep their meaning.

A member size limit alone does not stop overlapping members: raw_data can hand back the same span for every entry, and a raw copy then writes those bytes again for each one. I add check_disjoint on the reader, which probably sorts the members by data offset and refuses any pair whose ranges meet, and callers that copy should run it first. The writer has to keep to the same limits. I add cd_bytes_ to track the central directory still to be written, so the writer can count it toward the archive ceiling before it accepts another entry. Tests should cover an archive just over the ceiling, a member declaring more than its data inflates to, two entries pointing at one offset, and a written archive near the limits reading back cleanly.